After a recorder comes back from an upgrade, its list of remote versions is read only once. If that answer is slow, every camera behind the recorder ends as if it had failed. Slow answers should be asked for again with more time, while a recorder's refusal stays final. The read should also stop once the batch is stopped or no camera waits for it. Cameras whose version did not change should show failed, and those that could not be read should show timed out.

Today the worker calls QXNet_GetRemoteUpgradeInfo once with m_waits.remoteCheckMs. On failure it calls QXNet_GetLastError without using the result, then logs out. One late reply on a busy network therefore decides all remote tasks of the recorder. I want to retry only when the error is QXNET_ERR_NETWORK, doubling the wait each time, up to kRemoteVersionReads. Any other error is the recorder's own answer and is not repeated. The login still closes once, after the loop. Before each try the worker has to ask the UI logic, from its own thread, whether it still cares. For that I add WaitsForRemoteVersions(index, batch) as a const query: the task of this batch still has remote tasks waiting on it, and the batch was not stopped. IsJobLive does not fit here. It asks whether the task still runs a given job, and the recorder task has probably already ended by the time its list is read. If the owner is gone, the loop breaks, and ok stays false, since a read that succeeded would already have ended the loop.

I also make IsJobLive virtual, so a test can land a stop or a result between device calls. The comment on Task_ReadRemoteVersions_Ret must state the three outcomes: success, failed and timed out. Whether the implementation really tells apart "not read" from "unchanged" still needs a look. Tests should pin down four things: a network error is retried with a growing wait, a refusal is read once, a stop landing mid-read halts further reads, and the login is closed exactly once.